The CLI test suite runs the real programs, and those programs write their production records into the user's own data directory. Each test run leaves stray records in a developer's real data and depends on whatever is already there. Tests should keep those records inside their own scratch area.

Right now ScratchDir makes a fresh folder under ZZ_BINARY_DIR/cli-scratch/<name> for each test and removes it in its destructor. It does nothing about the environment, though. The programs the tests launch work out where to keep their production records on their own, probably from $XDG_DATA_HOME or a fallback under the home directory, so they end up writing to the user's real data. I could add a path override to each program's command line, but the programs already follow XDG_DATA_HOME. So I'll point that variable at a "data" subfolder of the scratch path with setenv in the constructor. Child processes inherit it, and the existing remove_all cleans it up. That means including <cstdlib>.

One caveat: I never restore the variable. A later test that doesn't use ScratchDir keeps the last path, which has probably been deleted by then. That's acceptable as long as every CLI test builds a ScratchDir first, but I still need to check that. I also need to confirm that the programs really honour XDG_DATA_HOME and create the directory when it's missing. A test should run a command that writes a record and then check that the record lands under scratch/data and nowhere else.